Value marks on a crowded function plot are checked to stay inside the plot area horizontally and not to overlap each other, but nothing ensures they stay inside it vertically. Marks pushed apart to avoid overlap can probably end up above or below the plot area. They should stay fully within the area on every side.

The test ValueMarksAreWrittenAsTheAxesWriteAndNeverOverlap goes through the crowded marks and checks that each one's place has its left edge at or right of area.left() and its right edge at or left of area.right(). It also checks that no two places intersect. Nothing bounds a mark's top or bottom. So if the layout moves marks up or down to separate them, one can sit partly outside the plot area and the test still passes. The layout code probably needs to clamp or shift marks vertically as well, and that code still needs a look.

In the test I pin the vertical bounds down the same way as the horizontal ones: place.top() at or below area.top(), and place.bottom() at or above area.bottom(), with the mark text streamed on failure. The overlap check stays as it is, so any vertical clamping must still keep marks apart.